Calibrating the board tracker takes several separate steps today: initialise it on the hub, then set the expected grid pitch by hand (clamped to non-negative), and in the calibration command also reset the pitch counters. Every caller, including the tracking benchmarks, repeats this and can easily drift from what the command does. Tick results also signal lock only through an anchor count, where 2 means locked and 0 means lost. Calibration should be one call that takes everything it needs, and each tick should report plainly whether it is locked, holding or lost. The benchmarks should keep measuring the same scenarios and calibrate exactly as the calibration command does.

In this benchmark file, `calibrated` finds the hub with `locate_hub_in_frame` and detects the grid phase at a fixed half-size of 560. It then calls `init_tracker` and writes `expected_pitch = std::max(grid.pitch, 0.0f)` into the tracker. `sim_view` repeats the same sequence with a half-size scaled by `scene::ui_scale`. Every lock guard compares `anchor_count` to 2, `BM_MovedTick` treats `anchor_count == 0` as lost, and `BM_FailedTick` seeds `low_score_run = 8` directly on the tracker. All of this depends on tracker internals that are being reorganised. Calibration becomes a single call with a designated-initialiser parameter set: centre, requested half, anchor and pitch. A tick now returns `TrackedPan` with a `TrackStatus`. The hold counters move under `hold`, and the last pan under `pan`. The benchmarks have to follow.

I build the new calibration call from the same values the old code used. The hub supplies centre and anchor, and the half-size is passed in. I hand over `grid.pitch` unclamped, because the calibration entry point is probably where the clamp now lives. I still need to confirm that it clamps a negative pitch, or the benchmarks would quietly calibrate with a bad pitch. The calibration command used to reset `pitch_tick`, `pitch_mismatches` and `pitch_misses` after initialising, and it no longer does so itself. So the new call probably resets them, and I should check that too. If it does, the benchmark tracker now starts from the same state the command produces, which the "as the calibration command does" comment already claims.

Rather than keep a second copy of that sequence in `sim_view`, I give `calibrated` a `half` parameter that defaults to 560 and call it from there with the scaled value. The comment should note that 560 is the interface half-size at 1920 x 2064, so the default is not read as a magic number. Assigning the returned tracker into `v.tracker` replaces the in-place initialisation. I want to make sure nothing else in `SimView` relies on the tracker being initialised in place.

The status mapping needs care at the edges. Everywhere the old code demanded exactly two anchors becomes `status != TrackStatus::locked`, which is a direct match. `BM_MovedTick` skips when the board is lost, so `anchor_count == 0` becomes `status == TrackStatus::lost`. A holding tick then still counts as not lost, as a one-anchor tick did before. The sequence tests apply the same idea, turning "at least one anchor" into "not lost". `poll_tick` now returns `TrackedPan`. The `DoNotOptimize` calls and the `pan` locals in the failed and moved ticks change type but keep their role. `BM_FailedTick` checks failure through `t.diagnostics.rejected`, which is untouched. Its seeded run moves to `base.hold.low_score_run`.

I also include `board_track/correlation.h` and `board_track/offset_search.h`, probably because declarations this file relies on now live there rather than arriving through `board_tracker.h`. I should confirm which symbols come from each, so the includes are not left unexplained. The other callers need the same treatment: the calibration command, the tracking-sequence tests and the reuse-last tests, where `reusing.last_tx` becomes `reusing.pan.last_tx` and the centre, passed before as `kCx` and `kCy` cast to integers, is written as 240 by 180.

For verification, each benchmark's setup guard is a check in itself. The steady pan, the board at rest, the unchanged frame, the glowing board and the simulated view must all still report locked before timing starts, or the run is skipped with an error. The sequence tests should keep their per-frame expectations: locked where exactly two anchors were required, not lost where at least one was, and unchanged error limits. Together they show that calibrating through one call reproduces the old tracker state.